TLS is currently a switch that sits beside the transport choice instead of being a transport in its own right. That lets a send configuration pair TLS with plain UDP, a combination that means nothing. It also spreads the CA, certificate, key and insecure settings over separate loose fields. The wanted outcome is one transport choice that says whether the connection is plain or encrypted, for both plain streams and RELP, so that no contradictory combination can be written down. Plain TCP, TLS, RELP and UDP sends must keep working as they do today.

Today `RelpOptions` copies the `config.tls` boolean into the RELP client and builds the file set from `caFile`, `certFile`, `keyFile` and `insecure`. `MakeOutlet` decides stream versus datagram resolution with `config.transport != Transport::kUdp`, then switches over kUdp, kRelp and kTcp. For the stream outlet it attaches a `TlsFiles` only when `config.tls` is set. Encryption and transport are independent fields, so nothing stops UDP from carrying a TLS flag that is silently ignored. I am moving TLS into the transport enum, so that plain TCP, TLS, RELP and RELP over TLS are distinct values, and making `config.tls` hold the file settings as one struct.

Once the enum grows, an exhaustive switch would have to repeat each outlet for its encrypted twin. Direct comparisons like `!= kUdp` or `!= kTcp` silently change meaning. So I ask three small questions instead: `IsStream` for address resolution, `IsRelp` to pick the RELP outlet, and `UsesTls` to decide whether the files are handed on. UDP stays an explicit equality test, since it is the only datagram case. RELP's `tls` flag and the stream outlet's optional `tls` then both follow from the transport, and the files pass through unchanged.

The subtle edge is `--size` in the message builder. It used `config.transport != Transport::kTcp` to decide that the size is the message itself rather than a frame. With a TLS transport that test would wrongly treat TLS as unframed, so it has to name kTcp and kTls together. Any other place in the project that compares the transport against a single value probably needs the same look, and so does option parsing that used to set the separate flag. Tests should pin down a few things. A TLS stream gets frame-adjusted sizing. Both RELP variants reach the RELP outlet, with `tls` true only for the encrypted one. UDP never carries TLS files.